This test file carries its own private helper for temporarily setting or unsetting an environment variable and restoring the old value when the scope ends. Other tests probably need the same behaviour, and copying the helper into each file invites drift and subtle differences in how restoration works. The file should use the shared test-support facility for scoped environment overrides, and its own copy should go, so there is one implementation to maintain. The tests for path lookup and the message box must behave exactly as they do today.

Today the anonymous namespace defines EnvironmentVariable. Its constructor records the current value from std::getenv, if there is one, into an optional string, then calls Set, which uses setenv with overwrite when the value is non-null and unsetenv when it is null. The destructor calls Set again with the saved value, or null, so a variable that was unset before ends up unset again. The FindOnPath tests use it for PATH, and the zenity message-box test also uses it to clear DISPLAY and WAYLAND_DISPLAY.

I plan to include support/scoped_env.h next to the existing support/temp_directory.h and switch every use to ScopedEnv with the same (name, value-or-null) arguments, then delete the local class. This assumes ScopedEnv has the same semantics: null means unset, and the destructor puts back the prior value or removes the variable if there was none. I still need to check that header to confirm this, and to confirm the type sits in a namespace these tests can reach without qualification. Keeping the same constructor shape means each call site changes only its type name and nothing else, which keeps the review small. Once the class is gone, the <optional> and <string> includes may no longer be needed, though std::string is still used in the traces, so I will leave those alone unless they turn out to be unused.

Order of destruction still matters. In the message-box test, path is declared inside the loop, so it restores PATH on every iteration before display and wayland unwind at the end. That stays the same. The InFolder helper is a different concern and stays in this file. There is no new behaviour here, so no new test is needed. The existing expectations, that FindOnPath finds only the right files and that a planted zenity never runs, keep pinning down that the environment is set and restored correctly.